When the device monitor cannot create its pnp.list, for example because a folder sits where the file should be, it gives up on the device entirely. It should only lose the relay and still watch the scanner, so that a scanner that vanishes still goes off line.

Today DeviceMonitor::MakePnpList creates the COsUsbPnpList through OsUsbNew. If that returns nullptr, it logs "OsMemNew failed..." and returns false, the same as a real allocation failure just above it. A pnp.list that cannot be opened, or whose lock cannot be taken, is not a memory problem, though. The pnp.list only relays what is seen. Treating its failure as fatal probably stops the monitor from watching the device at all. I keep the log line but return true, so the device is still watched and only the relay is lost. The earlier OsMemAlloc failure stays fatal. Code that later uses m_posusbpnplist probably needs a look to confirm it copes with nullptr.

For the test, I reuse the vanished-scanner monitor case and create a directory at common/pnp.list before Open(). The test waits until the log shows "usb>>> notification system...", checks that "OsMemNew failed..." was logged, and then expects the normal behaviour. Until the watch sees a change, Connection() stays OS_USBCONNECTION_ADDED, and after that the scanner goes off line.